The simulated SIM card filters GET DATA with the A3 list selector down to DFs only, but the real applet returns every child of the current DF for both A1 and A3. The simulator should match the card, so that code tested against it behaves the same on hardware.

Right now SimCard::State::ListFiles looks at c.p2. When it is 0xA3, it skips any child that is not a DF. When it is A1, it appends every child's fid. The test table pins that down. After selecting 5015, "00CA01A100" returns "50314401", while "00CA01A300" returns an empty body with 0x9000, because those children are probably all EFs. The card does not make this distinction. It answers both selectors with the full child list, and callers have to select each entry to tell DFs from EFs. A simulator that invents the filter hides exactly the bug callers would hit on real hardware.

I will drop the p2 check and leave the Command parameter unnamed. I will also rewrite the comment to say that both selectors give every child and that callers distinguish DF from EF by selecting. The test case for A3 should now expect the same "50314401" with 0x9000 as A1. I will rename it to match, since "DFs only" would be misleading. Any caller that relied on the A3 filter still needs a look, so it can switch to selecting each child.